The main window shows its drives and result list, but it can't actually scan. The Start and Stop buttons do nothing. Ticking drives never updates the status bar, and the result list has no data behind it. Select All, Unselect All and Invert only work on the drive list. Checked drives and added folders are lost when the program restarts, even when the remember options are on.

I want the following:
- Start runs a search over the ticked targets and fills the results.
- The window stays responsive while the search runs, and Esc or Stop halts it.
- Closing during a search is handled cleanly.
- The ticked targets are saved and restored.

Right now `Show` sets a hard-coded status string and fills drives from `DriveRows()` the first time the window appears. `TargetTicksChanged` is empty. `OnCommand` only handles Exit, which calls `DestroyWindow` directly, plus the three target tick commands and the focused-tick accelerators. The focused-tick accelerators are folded into one case that only acts when the target list has focus. Nothing owns result data, and nothing starts or stops a search. `FormDestroy` saves window geometry but not the target list.

The missing piece is a search model connected to the window. I'll give the window a `ResultTable` member and a `TableCells` adapter so the virtual list can pull its cells and ticks from the table. I'll also have `MainWindow` privately implement `SearchRunView`, so a `SearchRun` can push status text and progress back without knowing about Win32. `StartClick` loads the scan settings and builds a `SearchRun` on the stack. It stores a pointer to that run in `search_`, disables Start and the other result buttons, and runs over `TickedRootPaths`. A small RAII guard clears `search_` and re-enables things, even if the run throws. After a run, the result buttons are enabled only if the table has rows. Start's state comes back from `TargetTicksChanged`.

I'll keep the search synchronous and pump messages from `Progress` through `HandlePendingMessages`, instead of moving it to a worker thread. The table and both list views belong to the UI thread. Pumping between folders lets Stop, Esc and close requests through without any locking. The cost is re-entrancy. `OnCommand` could run while the search's stack frame is live, so `StartClick` refuses to start while `search_` is set or while Start is disabled. Closing has the same problem. Destroying the window mid-run would pull the table out from under the search. So both `WM_CLOSE` and Exit call `Stop` on a live search and post `WM_CLOSE` again, and the window is destroyed only once the search has unwound. Exit now always goes through `WM_CLOSE` for that reason.

`TargetTicksChanged` takes its state from `TargetListStateOf`. That returns an optional, and I leave the status alone when it's empty. It leaves Start alone during a search, so ticking a drive mid-run can't re-enable it. `ShowTickedSums` writes the ticked count and bytes to panel 2, and `TableCells` calls it whenever ticks change. Table-level Select All, Unselect All and Invert now exist. The focused-tick accelerators are split so each one sends its command to whichever list has focus. I read the focus once at the top of `OnCommand` for the results check, before any nested command can move it.

Startup moves into `FormShow`. It sets the select-drive status and the ticked sums, fills drives from `DriveTargetRows()`, then loads the scan settings and restores targets according to `RememberSelection` and `RememberFolders`. The load is wrapped in `RunHandler` so a bad settings file reports an error but leaves the drive list filled and shown. `FormDestroy` saves the targets. Elsewhere, `TargetList::FillDrives` switches to `TargetRow` and `TargetTypeText`. The header gains `Table()` and `Searching()` for tests, and the new includes are the target-list session, scan settings, message loop and table cells.

Tests should check these things:
- Start is ignored while a search is running.
- Stop during `Progress` ends the run, and afterwards `Searching()` is false and the buttons are restored.
- Closing mid-search leaves the window alive until the run returns, then destroys it.
- The focused-tick shortcuts hit the result table when the result list has focus.
- Targets round-trip through destroy and show when the remember options are set.